The tests that run the built dialtrove-tool as a real program each carry their own private copy of the process-launching code. That code spawns the binary, redirects its standard input, output and error, waits for it to exit, and reads back what it wrote. The copies in the import-raw test and the parse test differ only slightly, so any fix or new need has to be made twice. I want one shared way for tool tests to launch the program and capture what it does, used by both tests.

Today the import-raw test defines its own TRun struct, its own ReadFile helper and a Tool function. Tool sets up posix_spawn file actions with /dev/null on stdin and files named out and err in the test folder on stdout and stderr. It puts DT_TOOL in front of the arguments, spawns the program and waits on it. The result is the exit code when the program exited normally and -1 otherwise. Then it reads both files back. The parse test has nearly the same block in CmdParseTest::Run. It differs in three ways: it writes the given input to a file and feeds that file as stdin, it changes into dir_ before running, and it puts "parse" after the binary path. The two copies will only drift further apart.

I will move TRun, ReadFile and a RunProgram function into a shared header under tests/tool. Both tests then pull in the struct and reader with using-declarations, so the rest of each file stays untouched. RunProgram takes the binary path, the argument vector, the working folder and an optional input string. That covers both callers. Import-raw needs no input, so it passes its folder and nothing else. The parse test adds "parse" to its arguments itself and passes dir_ and its input. A couple of details need checking. If an empty input means stdin comes from an empty file, that differs slightly from /dev/null for import-raw, but either way the program sees end of input, so nothing observable should change. Running the child with the folder as its working directory is new for import-raw, and I should check that its arguments do not rely on relative paths resolved from the test's own directory.

Once the spawning code is gone, the fcntl, spawn, sys/wait and extern environ declarations leave both test files. The build rules for these tests probably need the shared helper added. The existing assertions on status, out and err remain the check that behaviour is unchanged.